The main window cannot run the loaded program several times in a row. The "CycleA" command should ask how many cycles to run, then repeat the program until the count is reached, a stop or a refused run ends it, or the window closes. Only one cycle may run at a time.

Today a run only starts once per RunPExecute, and nothing repeats it. I am adding a working-cycle thread that calls RunPExecute for each pass. It polls the running flag and the board's MStatus between passes, and reports start and end through a callback that queues updateActions onto the window's thread. The thread may be blocked waiting for the window's thread, for example through the dispatcher. So when it ends, I call Terminate and keep pumping processEvents until Finished reports true, instead of a plain join. A join could deadlock.

The cycle belongs to the window, so it also has to end when the window goes. That means calling stopWorkingCycle in FormClose ahead of stopPolling, and again in the destructor before the interpreter and run threads are torn down. It returns early when no thread exists, so the second call does nothing. Tests should pin the run count, that a stop during a run ends the cycle after that run, and that a refused run ends the cycle at once.